The field recognition does not track the body's rest after a tackle. The agent cannot tell whether a tackle it sends will be accepted or ignored by the server. The recognized self state should carry how many steps of tackle rest remain, starting when a tackle is sent and counting down as cycles pass.

Each cycle, build in Field_Recog updates goalies, stamina, stamina capacity, speed, body direction and self velocity from the previous and current state. Nothing in it carries the tackle rest forward, so self.tackle_steps_left would never reflect a tackle. I plan a private update_tackle(W, P), called right after update_goalies, that starts from P.self.tackle_steps_left. If W.last_command is a Tackle_Command and the count is zero, it sets the count to Tackle_Params().cycles. A tackle sent while the count is still above zero is ignored by the server, so it must not restart the rest.

The countdown runs only when a body record arrived (W.body). It subtracts the cycle jump between W and P, but at least one step, because the clock can stand still, for example while the play is stopped. The result is clamped at zero. It needs tackle_model.h included. Tests should pin down four things: a tackle from zero starts the full count, which drops by one on the same cycle if a body record came; a tackle during rest changes nothing but the countdown; a cycle jump consumes several steps; and a cycle without a body record keeps the count.